Each drawn control (button, static, edit, combo box, header) carries its own copy of the same font storage and the same WM_SETFONT, WM_GETFONT, WM_ERASEBKGND, WM_PAINT and enable handling. The copies have already drifted apart. The header, for example, does not visibly repaint when it is enabled or disabled. The header should behave like the other drawn controls in painting, font storage and font retrieval, while still re-laying itself out when its font changes.

Today HeaderState stores its own HFONT. HeaderProc handles WM_GETFONT itself, and on WM_SETFONT it stores the font and calls LayoutChanged. It returns 1 for WM_ERASEBKGND and draws everything in WM_PAINT through PaintHeader. I see no WM_ENABLE case in the header, so it probably does not repaint when enabled or disabled, unlike the edit and static controls. The shared helpers now in the common header cover exactly this. HeaderState can derive from the font-keeping base state, and the painting messages can go through the shared paint routine, which gives the header enable repaints as well.

WM_SETFONT is the catch. The shared font handler repaints when lParam is set, but the header also has to call LayoutChanged. So I send only WM_GETFONT to the shared handler up front and keep a WM_SETFONT case that stores the font through the helper, then calls LayoutChanged. I pass 0 as lParam so the helper does not repaint on top of whatever LayoutChanged does. LayoutChanged probably invalidates the control already, but I still need to confirm that, or a WM_SETFONT with redraw set could leave the header stale. The combo box has the same split.

A test should check that WM_GETFONT returns the font that WM_SETFONT set, including null before any font is set. It should also check that setting a font still changes the header's layout and preferred height. Finally, it should check that WM_ERASEBKGND returns 1, and that enabling or disabling the header invalidates it.